In a window with only one focus stop, such as a note whose only control is a button, pressing Tab shows nothing: focus has nowhere to move, so no focus ring appears. A keyboard user cannot tell where focus is, so Tab should still show the ring.

On a Tab key press, the event filter rebuilds the window's tab chain in reading order from stopsAsRead, then lets focus move on. The ring is drawn when focus arrives, on FocusIn. With a single stop, focus stays put, no FocusIn arrives, and no ring appears. So the Tab branch itself should mark the focused widget after laying the chain. There is a second problem. An unhandled key press is offered to the focused widget and then to its parents. A parent whose focus proxy is the focused widget probably answers hasFocus() as true, so the chain is laid again for it. With marking added, that parent would be marked instead of the real stop.

I therefore compare the watched widget with QApplication::focusWidget(), so only the widget that actually holds focus acts. Marking an already-focused widget again on every Tab in a larger window should be harmless, because the ring is redrawn in place.

A test should open a window with one button, focus it, send Tab, and check that the ring is shown on that button. It should also check that a widget with a focus proxy does not take the mark. The tour's picture of focus marks expects at least eight kinds of stops, so this mark probably counts among them.